Every owner-thread check has to be handed the class and method name as hand-typed strings, such as "CMyDownUI", "Notify". These strings drift from the real names when code is renamed or copied. The check should report the calling location by itself, with nothing passed in at the call site.

Right now each owner-only method in CMyDownUI, and across the other windows and loops, starts with m_owner.Check("ClassName", "Method"). The strings exist only so a wrong-thread call can say where it came from. Nothing ties them to the real names, so a rename or a copied guard can leave a misleading label. Some small helpers also take a const char* call name and prefix a fixed class string. These include OnOwnerThread in COpenWhenShown and CGtkFrameHost, while CheckOwner_i takes both the object and the call name.

I plan to give Check a std::source_location parameter that defaults to current(). Plain call sites can then become m_owner.Check(). The helpers that forward must take their own defaulted source_location and pass it on. If they just called Check() inside, every report would point at the helper line instead of its caller. The old string overload probably needs to go, so that no stale labels survive. Every caller that still passes strings has to be found and changed.

A test should make a call from a thread that is not the owner. It should then check that Check returns false and that the report names the caller's file, line and function, not a helper's.